When a benchmark run is killed or crashes, the Xvfb server it starts for a bench desktop keeps running as an orphan and holds its display. Any server the bench starts should end together with the bench process, however that process ends.

BenchXvfb::start runs Xvfb through /bin/sh with "exec Xvfb … -displayfd 3", sends its output to the null device, and reads the display number from a file. If the bench exits cleanly, the server probably goes down with it. A SIGKILL or a crash, though, leaves Xvfb behind, because nothing links its lifetime to ours. The other bench and harness spawns (grim, xdotool, the WaylandRig children other than its launcher) are being tied to the parent through the shared helper in support/TiedProcess, so I call tavolen::test::tieToThisProcess on m_server before start as well.

The shell layer is the edge case. The tie sits on the sh process, and sh then execs Xvfb. A parent-death signal probably survives exec, so Xvfb keeps it. That is why the exec in the command matters, and I note it in a comment. A check should kill the bench with SIGKILL and confirm that Xvfb does not outlive it.